When the main window first opens, the structure side of the splitter should be wide enough to show the whole site table up to the Occupancy column without a horizontal scroll bar. On some styles it still comes out a little too narrow, so a scroll bar appears.

In showEvent the splitter is sized once. The site table width is computed as twice sg2_'s frame width, plus the vertical scroll bar's sizeHint width, plus 2, plus the sum of the column widths. I think the scroll bar term is the weak spot. Before the table is laid out, or with styles that draw transient or overlay scroll bars, sizeHint can be smaller than the width the bar actually takes. The 2‑pixel slack also leaves no room for viewport margins or rounding. Any shortfall brings back the horizontal scroll bar.

I'll use the larger of sizeHint and the style's PM_ScrollBarExtent, queried for sg2_, so it covers whichever value the style really uses. I'll also widen the slack to 8. Taking the maximum never makes the estimate smaller, so the structure side can only gain width. The half-window fallback and the remaining width arithmetic stay as they are. Because QStyle is used directly, it needs its include. A test should check that, after the first show at a typical size such as 1920×1080, sg2_'s horizontal scroll bar is not visible.